In the planning view, a driver's assigned removal (pick-up) dragged from the grid onto the day's "work to give out" group should unassign that driver. It should clear the removal driver, save, and make the card appear among the unassigned work. Today this drop gesture does not give the work back.

The test for the day's work without a driver already checks that dropping placements works and that a driver's column shows empty. Handing a removal back by dropping it on the give-out group is not covered yet. I'm adding the case where Léa's removal e1, built with itemProviderPrestation for TypePrestation::enlevement, is dropped on groupe->colonne(). The drop handler probably has to tell removals apart from placements, so that it clears chauffeurEnlevement and not chauffeurPose. It also has to save the context right away. I need to check that the column's drop path accepts this mime kind and dispatches it correctly.

The test should pin down four things: deposer returns true, e1->chauffeurEnlevement() becomes nullptr, the context has no pending changes, and the group's cards become p1, p2, e1 in that order. The later part of the test assumes e1 belongs to Léa, so I give it back to her with setChauffeurEnlevement(lea) next to the other reassignments. That keeps the checks that follow valid.